When `find` writes its rows to a standard output that cannot take them, such as a closed pipe or a full disk, the failure goes unnoticed. The search keeps running to the end for rows nobody receives, and the exit status looks like a normal run. A failed write should end the search early and show in the exit status, the same way for every command. Separately, `--threads` accepts forms like " 4" or "+4". It should take plain digits only, the same as `--max-size`.

Today `CliHost::StopRequested` stops only when `--quiet` already has a hit. After the run, `RunFindCommand` calls `printer.Flush()` and `std::fflush(stdout)` and ignores the results. A write failure therefore costs a full search, and the process still exits with the search's status. The `RowPrinter` keeps an `error()` value, which is probably the first failed write's errno. I use it in two places. While rows are being printed, a nonzero error makes `StopRequested` true. After the run, I report the printer's error and a failing `fflush`'s errno through `NoteStandardOutputError`. `main` now wraps every command's result in `FinishStandardOutput`, so the exit status is decided in one place shared with help, version and replace. Exiting directly from `find` would bypass that.

Edge cases: in quiet mode nothing is printed, so the printer error stays 0 and the existing quiet stop is unchanged. The destructor's `FlushCount` runs before `printer.Flush()`. I still need to check that the count output goes through the printer, so that its errors are picked up too. The final `Flush` may itself fail, which is why I read `error()` after it. `--json` no longer lives in `FindOptionValues`, so the printer must take `command_options.json`.

For `--threads`, `strtol` skips leading blanks and accepts a sign, so " 4" and "+4" pass. I switch to the shared `ParseCount`, which `--max-size` uses as well, with `kMaxFindWorkers` as the bound. `<cerrno>` replaces `<cstdlib>`. Tests should pin down the following. Writing to a full or closed stdout gives a failing status and a search that stops early. `--threads` accepts 0 and `kMaxFindWorkers`, and rejects " 4", "+4", "-1" and one past the maximum.